The costs window has no way to print its report or save it as a PDF. Only the main comparison goes through File > Print and Export PDF. Users want to print or export the costs report with the same printer settings, dialogs and progress window. While such a job runs, the other print commands should wait.

Today PrintCommands owns the printer and the PDF printer. Print and ExportPdf choose a destination and call Run, and Run calls RunPrintJob with only the window and printer, so frmPrint always draws the comparison. Run finds the progress window, disables the commands until it is destroyed, and returns nothing. Another window therefore cannot reuse this path or learn whether a job started.

I plan to give Run an optional report maker that it passes to RunPrintJob only when one is set, and have it return the frmPrint it found, or null. Two public entry points will take a maker and a parent for the dialogs. One picks a printer. The other picks a PDF file, suggesting the same name, and copies the page layout onto the PDF printer. Both return null when the user cancels or the printer does not start.

I am keeping a single PrintCommands rather than giving the costs window its own printer. That way settings carry over, and the one-job-at-a-time disabling still covers both windows. Loan has to wire the costs command to this, and frmPrint and RunPrintJob need overloads that take a maker. Tests should check that a cancelled dialog gives null, that the commands stay disabled until the progress window closes, and that the costs report, not the comparison, is drawn.